The App Store distribution check misreads the codesign signature report. It decides the bundle is signed by an authority if "Authority=" appears anywhere in the report, and that hardened runtime is on if "(runtime)" appears anywhere. An identifier, path or certificate name that happens to contain that text can therefore hide a real problem, and the check says nothing. Both facts should come only from the report lines that actually state them. Separately, the entitlements taken from codesign output should be held to the same size limit as any other property list Korvane reads.

Today `showsHardenedRuntime` returns true as soon as the whole report contains "(runtime)". Only when that fails does it walk the lines, find "flags=0x" anywhere in a line, take the next "(" and ")", and look for "runtime" among the comma-separated names. The signing check in `evaluateMacBundleSigning` is a plain substring search for "Authority=" over the merged report. Neither looks at where the text sits. Codesign writes one "Key=value" per line, and values such as the identifier or a certificate name come from the signed code. So a value like "Identifier=foo(runtime)" or one that embeds "Authority=" decides the answer.

I'll read the report by line and by key. A signing authority counts only on a line that starts with "Authority=". Hardened runtime is read from the first line that starts with "CodeDirectory ". On that line I look for " flags=0x", skip the hex digits that follow, and require an opening parenthesis right after them. The names up to the closing parenthesis are split on commas and matched exactly against "runtime". Only the first CodeDirectory line counts, because the flags that apply belong to that directory. Later lines, or a second CodeDirectory-looking line, must not turn the answer to true. I also strip a trailing carriage return so reports with CRLF line endings parse the same way. The authority check only tests the start of the line, so a trailing "\r" does not affect it. I could have kept a substring search and simply tightened the pattern. But anything that searches the whole report can still be matched by a value from the signed code, so reading anchored keys is the only approach that holds.

Line anchoring only works if a value cannot open a line of its own. The bundled codesign implementation now writes the Identifier, Authority and TeamIdentifier values with control characters shown as \xHH, so an embedded newline can no longer forge an "Authority=" line. When a run falls back to Apple's own tool, I rely on its output keeping to the same one-line-per-key shape. That probably deserves a look.

In `parseEntitlements` the span between the start of the plist and "</plist>" is handed straight to `PropertyList::parse`, however large it is. I'll reject it, returning nullopt, when `end - start` exceeds `detail::kMaxPlistFileBytes` from the plist preflight header. Entitlements then follow the same limit as every other property list Korvane reads, and I don't introduce a separate number.

Tests should cover the following. A report whose identifier contains "(runtime)" but whose CodeDirectory flags lack it reads as not hardened. "flags=0x10000(runtime)" and "flags=0x12000(library-validation,runtime)" both read as hardened. A name like "runtime-ish" does not count. A CRLF report still parses. A report with "Authority=" only inside another value reads as unsigned. Entitlements output just over the size limit yields no dictionary.